The test file has two definitions of `largestDifference`, one near the brick-wall tests and one near the thawing-wall tests, and they behave differently. One of them also labels time-point mismatches with the file name, and returns a huge value when the row counts differ. The other silently compares only the shorter run. `largestDifferences` has its own inline copy of the loop that silently ignores extra rows. Please merge these into one comparison that all callers use. When two result files have different numbers of rows, the comparison should fail loudly instead of hiding the difference.

At the moment, the earlier `largestDifference` reads both files with `readResult`. It checks the time points without saying which file failed. It then loops only while `k` is below both row counts, so extra rows in either file are skipped. `largestDifferences` in the folder comparison copies that same loop and labels the time-point check with `name`. Further down, after `thawingWall`, a second `largestDifference` with the same signature is the stricter one. It adds `<< a` to the time-point expectation and returns 1e300 when `m_values.size()` differs. Two definitions with the same signature in one translation unit cannot both compile, and the three copies disagree about truncation. That is the problem to fix.

I will keep a single definition in the earlier position, so it is declared before both `largestDifferences` and the thawing-wall tests, and give it the stricter behaviour. `largestDifferences` then just calls it for each name from `resultFileNames(a)`, passing the joined paths. Moving the function to the later position would put it after `largestDifferences`, so the earlier spot is the right one. Keeping the truncating loop as the shared version would hide runs that stopped early or wrote extra rows. That is exactly the kind of regression these comparisons exist to catch, so I choose the strict version.

On edge cases: the size check happens before the loop, so the outer loop can index `y.m_values[k]` safely. Within a row, the column loop still stops at the shorter row. A row with fewer columns is therefore still compared only on the columns both rows share. The diagnostic now carries the full path `a` rather than the bare name, which is slightly more verbose. It identifies the file just as well. The 1e300 sentinel ends up in the map from `largestDifferences`, so any tolerance check on that map fails. Callers that compare against a tolerance probably need no change. Callers that print the value will show an obviously absurd number, which is acceptable.

Tests should confirm that identical folders still give zero for every file. They should also show that a result file truncated by one row now gives 1e300 rather than a small number, so the earlier silent pass becomes a failure. Time points that differ should report the offending path in the expectation message.